Pushing a picture to the window's pixel buffer widens every 24-bit blue/green/red row into 32-bit 0x00RRGGBB words through a hand-written loop inside blitBits. That loop only works on little-endian hosts and does not use the vectorised pixel paths the renderer already has. Presenting is on the hot path every frame. I want the widening done at least as fast on capable machines, still correct everywhere, and never reading past the end of the source row.

Today blitBits walks each clipped row with four-byte memcpy loads masked to 0x00FFFFFF. It handles the row's last pixel byte by byte so it never reads beyond the row, and a static_assert pins the file to little-endian hosts. It is scalar, endian-dependent, and sits apart from the PixelKernels tables that already dispatch blending, alpha, text and darkening to a scalar or SSE2 implementation. The natural fix is to add a row-widening entry to PixelKernels and call it per row through activeKernels(), as the other per-row pixel work does. Then the static_assert and the <bit> include can go. The scalar version assembles each word from the three bytes, so it has no endianness assumption. The SSE2 version can process four pixels per 16-byte load and hand the tail to the scalar kernel.

The tricky case is the source bound. A 16-byte load at pixel i touches bytes up to 3i+15, so the vector loop must stop while at least two more pixels remain. A condition of i + 6 <= pixels keeps the load inside the row. The header needs the new function pointer, and every table initialiser, scalar and SSE2, needs the entry. The test should compare every vector table against the scalar words across many widths, including tiny ones. It should check the scalar words against the byte formula, check that nothing is written past the destination row, and copy the source to the exact end of its own allocation so sanitiser builds catch any overread.